When a networked reversi match ends, the game view itself builds the "LKS" result message and decides who sends it: the winner, or the room owner on a draw. It also picks the result code it records against the opponent. This match-protocol logic belongs with the rest of the match handling, not in the board code. The wire message and the recorded results must stay exactly as they are. Moving the logic lets it be tested apart from the UI and keeps the view from knowing the message format.

Right now MP_GameEndMassage does several jobs at once. It builds a kifu fragment from the black name, white name and record, separated by tabs. It joins the LKS fields with a kSep2 separator and calls host_.sendData. It chooses code "0" on a win, or "1" on a draw only when p_Machiuke is set. Then it calls seisekiWrite with 0, 2 or 1. The view should only say that a match game ended and with what result, names and record. I'll map drawn/won to a records::GameResult and hand that over through a single host call, matchGameEnded. On the host side it reaches MatchController::gameEnded. There a pure gameEndReport decides whether a message goes out, reusing resultReport, and recordPart builds the kifu fragment. With that, sendData leaves the host interface, seisekiWrite stops being an override, and kSep2 goes away.

Some details need care. The record string must still be fetched only when p_8x8Check and recordIt are true; otherwise it stays empty, and recordPart should then give an empty part, as kifuPart used to. The host call must stay inside the Playing && recordIt guard, so a crossed resignation still reports nothing. seisekiWrite used to take the codes 0, 1 and 2. It is now passed the enum, so I need to check that the values line up or are converted. Tests on gameEndReport should cover three things: a win sends code 0, a draw sends code 1 only for the room owner, and a loss sends nothing. They should also check that the joined fields and the record part come out byte-for-byte the same as before.